When a Jet table is imported, its columns' default values are dropped. The table gets a note saying the engine keeps no default values. The engine can now hold DEFAULT clauses, so imported tables should keep them. New records added after the import should then get the same defaults as in the source database. Only a default the engine cannot handle, such as an unknown function, should be left out, with a note naming that column.

Right now createTableSql declares each column through columnDeclaration, which writes the type, size, COUNTER and NOT NULL but nothing about defaults. The Writer's noteUnkeptProperties collects every non-empty defaultValue of a column that is not a Replication ID into one note and discards them. Jet stores a default the way the user typed it, sometimes with a leading "=" and spaces, as in "=Date()". So I need a small helper that trims those before the text can follow DEFAULT. An empty or all-space value gives an empty string, which means no default. I pass the defaults as a parallel vector into createTableSql, with an empty vector as the default argument, so existing callers are unaffected. columnDeclaration appends the clause after NOT NULL. An autoincrement column returns COUNTER before that point, so it never gets a default.

One bad default must not cost the whole table. So before the real CREATE, the Writer compiles a one-column CREATE TABLE for each default against a catalogue with no tables. The compiler now evaluates each default with a SELECT, so an unknown function like GenGUID() fails there. That failure becomes a per-column note and the default is dropped. I keep the Replication ID note. Tests should cover "=Date()" to "Date()", "  0" to "0", an all-space value giving nothing, a COUNTER column getting no default, and a column with a failing default being created without one.